In the clean copy, a form field's widget still stays on the page as an annotation, with its name (/T), appearance characteristics (/MK), appearance (/AP) and default appearance (/DA). The copy is supposed to contain no form at all. A leftover widget can still be treated as a field, and different readers draw it in different ways.

What I want instead is that a field the print flag marks for printing has its normal appearance placed permanently into the page content, and no widget annotation remains. A field that would not be printed should not appear in the copy at all. This way every reader shows the same page.

The annotation test `TemizKopyadaNotlarCizildigiGibiKalir` currently expects nine annotations on the first page. The seventh one, `n1[6]`, is the text field's widget, which must keep exactly `/Type /Subtype /Rect /T /MK /AP /DA`. Two more checks pin it down: its `/MK` must have only `/BG` and its `/AP` only `/N`. So today the clean copy keeps a trimmed widget and relies on the viewer to draw its `/AP /N`. That goes against the header comment's promise that the copy has no form. A widget with a `/T` still looks like a field, and readers differ in how they handle widgets with no surrounding AcroForm.

I could trim the widget even further instead, for example by dropping `/T` and `/DA`. It would still be an annotation, though, and whether it gets drawn would still depend on the reader. The writer already knows how to draw form XObjects into the page. Placing the appearance in the page content as a form XObject settles the question for good: the widget disappears and what was drawn stays. This matches the header comment in the reading code: only the printed field's `/AP /N` remains, stamped into the page content, and the field annotation does not remain.

"Printed" needs care. The fixture's widget (object 17 in `notlu_pdf_yaz`) has no `/F` today, so its print flag is clear. A printer would skip it, and under the new rule it would simply vanish. That would make the test blind to stamping. I add `/F 4` to that widget so it is a field that really prints and gets stamped. A field without the print flag, or with hidden-type flags, should leave nothing behind: no annotation and no stamped content. That case probably deserves its own coverage in the form tests.

In this test the expected count drops from nine to eight. I also assert that no remaining annotation has `/Subtype /Widget`. That catches a regression where the widget is both stamped and kept, which the count alone might miss if another annotation also went missing. Because the widget sat at index 6, the entries after it shift. The file attachment moves to `n1[6]`, with keys `/Type /Subtype /Rect /Name /Contents /FS`, and its `/FS` check moves with it. The last annotation, with just `/Name`, moves to `n1[7]`. The checks on `/MK` and `/AP` go away because the object they described no longer exists. The popup, parent and `/Dest` checks on indices 3 to 5 are unaffected, and the second page's three annotations stay as they are.

The test's long comment needs one clause saying the field annotation is stamped into the page content. That keeps the list of what "stays as the library drew it" accurate.

This test only pins down that the widget is gone. Whether the stamped appearance actually shows up in the page content is best checked where text is extracted from the copy. Probably the existing form tests should look for the field value in the page text and confirm that the value ("deger") ends up visible there, so that removing the widget cannot silently lose the drawing.